The shared test fakes (the fake LLM client, fake tool, log capture and step-drain helpers) currently live inside the Corvane runtime test directory. Tests elsewhere, including the app-level agent tests and this TaskTool test, reach into that directory to use them. Skills helpers are also included by a bare relative name. These test utilities should sit in one common support area that any suite can include by a clear full path. The test sources should also follow the project's current line-width formatting. Test behaviour and assertions must stay exactly as they are.

The TaskTool test pulls in its helpers in two inconsistent ways. SkillsTesting.h is included by bare name, so it only resolves because it sits next to the test file. The fakes (FakeLLMClient, FakeTool, LogCapture, StepDrain) come from tests/corvane/runtime/, which is another suite's private directory. The app-side tool-simulation test includes them from the same place, and the ReAct loop test includes them by bare name. That coupling is the problem: helpers every suite needs belong to the runtime tests, and whether they resolve depends on where the includer lives.

I'm moving the helpers into a shared support tree with two parts. LogCapture goes under a base area, since it is about logging rather than the agent runtime; ManualClock probably fits there too. FakeLLMClient, FakeTool and StepDrain go under a runtime area. Every includer then uses a full project-rooted path, and SkillsTesting.h gets its full path too. Adding extra include directories would keep the bare names working, but it would hide where a header comes from and could let same-named headers shadow each other. Full paths are explicit and match how corvane/... headers are already included. The includes stay in sorted order.

While I'm in these files, I'm reflowing them to the wider column limit the formatter now applies. Several statements here were wrapped early: the TaskTool constructions with two subAgentKind entries, the make_shared<TaskTool> with the step-observer lambda, the EXPECT_EQ on description(), and the log-line contains checks. Most of them fit on fewer lines now, though the make_shared<TaskTool> call and the "subagent done" log check keep the same number of lines. The one thing to watch is the string literals. The expected description, the failure messages such as "未知的 subagent_type: x。可用类型: ", and the masked "sk-****" log text must stay byte-for-byte the same. Reflowing should only move whole literals between lines and never split or join their contents. The concatenated description literal keeps its two pieces, so its meaning is unchanged.

Other places need to move with this. Every file that includes the old runtime test headers needs its paths updated, and so do the build rules that list test sources and support headers. That covers the app's tool-simulation test and the ReAct loop test. Some of those files also rename file-local helpers: kChatTools becomes kGuardedTools, call becomes loopCall, and in TaskTool.cpp log() becomes taskLog() and kLoggedPromptLength becomes kLoggedTaskPromptLength. That is probably to avoid clashes with names now coming from shared headers, or with other translation units combined in the build. This test file defines no such helper, so it only needs its includes and formatting. I still need to check that nothing here uses a name that now collides with something the shared headers declare.

The TaskTool source is touched only for formatting and those renames. Its behaviour is unchanged: the argument checks, the unknown-type message built with join(sortedTypes(), ", "), and the truncation lengths of 300 and 100 all stay the same. So no test expectation should move.

The test suite pins down that the move and reformatting change nothing observable. With no kinds, the description has an empty type list and every type is rejected. Argument checks run first and in order. A later kind with the same type replaces the earlier one, leaving one config. The parent delegates with filtered tools, allowed skills and observed steps, and no "completed:" step is forwarded. A failed sub-agent gives the masked error in both the result and the tool log. If those tests compile against the new paths and pass unchanged, the relocation is correct.